When loudness normalization is on, the normalize level shows "-23LUFS", but its tooltip and what a screen reader announces still say "-23 dB". Both should name the unit on screen (LUFS in loudness mode), so that sighted and screen-reader users get the same reading.

Today ParamPanel::RefreshToolTips builds one tip per slider from Tip(name, Decibels(value, signed), help). It sets that tip on both the slider and its value display. Decibels always appends " dB", so the NormLevel row keeps saying dB after the display switches to LUFS. The accessible description a reader speaks probably comes from the same tooltip, so the wrong unit reaches it too. I'll give Decibels a third parameter, pLufs, with a default of false, so every other caller keeps " dB". RefreshToolTips passes true only for Slider::NormLevel while m_LevelInLufs is set. Keeping the change in the shared formatter, rather than special-casing the string afterwards, keeps the wording in one place. The header comment needs the LUFS example.

In the existing loudness-switch test I'll check two things after the switch to -23. The level slider's accessible description should start with "Normalize level: -23 LUFS". It should also equal the slider's tooltip exactly, so the two can't drift apart.